The polling machinery (the register cache, its entries and index names, the scheduler phases, and the "never due" period value) lives in the gui namespace and under the gui shell headers, though it has nothing to do with widgets. Anything that wants to poll the device has to pull in the GUI to get it. The polling code should stand as its own layer, with the GUI and the tests using it from there.

Today the register cache types, CacheEntry, the CacheIndex names such as DcVoltageEntry, Phase, and the sentinel gui::never all sit in the gui namespace, and MainWindow includes them from the gui shell register_cache header. The wake-time test in this file reaches in as gui::RegisterCache::entryCount in entryOf, gui::CacheEntry when it ages entry 6, and gui::never when it clears every entry's period so only the log interval counts. I move the cache and scheduler into a polling namespace with its own polling/register_cache.hpp header. The "no deadline" value is protocol-level, not GUI or cache specific, so it becomes protocol::neverDue rather than polling::never. Then Values, refreshPeriod and the log interval can use it without depending on the cache.

This is a rename with no change in behaviour, so every use has to follow. That means MainWindow's member and include, the Values refresh and logging code, the benchmark tool, and every test that names entries, phases or the sentinel. Where a test file brought in gui::never with a using-declaration, a local constexpr alias keeps its bodies unchanged. No new test is needed. The existing suites passing unchanged is the check, especially the wake-time case that expects logInterval to differ from neverDue after logging starts, and the cancelled-dialog case that expects it to stay neverDue.